Reading a stored password whose text cannot be unscrambled, for example because the settings file was hand-edited or damaged, should not go unnoticed. The caller should learn that the password is unavailable, the user should see a settings warning, and an empty field should read like an empty password.

The header comment on ReadPasswordField documents only two cases today. A missing field reads as the scrambled empty text would, and `unavailable` is set when a keyring cannot give the password. It says nothing about an empty field or about text that fails to unscramble. With settings reads now meant to tolerate a damaged file, which the INI access comment elsewhere also states, a garbled password entry needs a defined outcome. Returning a partly decoded string would be wrong, and so would failing silently. So the undecodable case reuses the existing `unavailable` signal with an empty result, and it is also raised as a settings warning. I prefer this to a separate flag because callers already handle `unavailable`.

The implementation has to match this comment. An empty field behaves like a missing one, and bad text sets `*unavailable` only when the pointer is non-null, while still returning empty. Tests should cover three things. A missing field and an empty field both give an empty password without setting `unavailable`. Corrupt stored text gives an empty result, sets the flag, and emits the warning.